On the scan results page, a double click that lands on an item's check box should only toggle the box. Today it probably also acts as a double click on the row: in the file list it opens the folder, and in the folder tree it selects or expands the item. That moves the user away from what they were checking, and the box may not flip once per click. Each click of the double click should flip the box, and the selection, listing and expansion should stay as they were. A double click off the box still opens folders. Space in the tree toggles the current item's box.

Both views on the results page show a check box in the first column. The file list opens a folder on double click, and the tree probably keeps Qt's default expand-on-double-click and selection on press. None of that code knows whether the press landed on the box or on the text. So a double click aimed at a box is probably treated as two separate things: a toggle, because the first click's release reaches the box, and a row activation. Depending on how the second press arrives, the box may also flip only once. The user wants to tick a folder and ends up inside it, or with the tree expanded and re-selected.

What I want is simple. Each click of the double click flips the box, so two clicks leave it as it was. The check model follows every flip, both the node's itemChecked and the recursive IsChecked. Nothing else happens: the list does not open the folder, and the tree does not change its current item, does not expand, and does not change the listed folder. I would rather decide "on the box" from the exact check box rectangle the style draws than from a fixed margin. A query like IsOnCheckBox(index, point) on the list, with a matching test helper that computes the box rect for either view, keeps the views and the test in agreement. The test should also check that a point 20 pixels right of the cell's centre is not counted as on the box.

Qt can deliver a double click in two shapes. In one, the second press arrives only as a double-click event. In the other, a real press comes before the double-click event. I run both gestures against each view and assert the same outcome, so a fix that swallows only one shape gets caught. After the pairs, a single click on the docs box must check docs and its contents (IsChecked(0)) while the listing stays on the top item. This is the normal toggle path, and it must still cascade.

For the tree I need a folder that has a subfolder and starts collapsed, so an unwanted expand is visible. DIR 368 with #HILD under it fits, and I assert that precondition before anything else. After the double clicks, the item must still be collapsed, unchecked, current still on top, and #HILD unchecked. Then one click on the box must check #HILD, showing the tree's toggle cascades too, and current must still be top. That confirms a click on the box does not move the selection.

The boundary matters as much as the suppression. A double click on the docs row away from the box, in column 2, must still open the folder: the tree's current item and the listed folder both become docs. Keyboard toggling should stay consistent with the mouse. With focus in the tree and docs current and checked, Space unchecks it in the tree model and in the engine's IsChecked(0), and leaves the current item on docs.

Elsewhere, the same round of work tightens keys in the dialogs: Enter goes to the window and Space presses the focused button. So I should check that whatever I do to the views' mouse handling does not take Space away from the tree. The existing browse-and-totals test on the same page must keep passing unchanged.